A motion file is meant to be an ordinary file on disk, but today anything that opens is accepted. A directory or /dev/null is quietly treated as an empty file and hands the host an empty path. An endless device such as /dev/zero would be read forever, and a FIFO with no writer would block the host. Each of these should be refused right away, exactly like a missing file: one "could not open file" message, no edit begun, and a result of 0.

At present the open step accepts whatever the system will open. A directory opens, and then its first read fails. /dev/null ends immediately. The current test, DirectoryAndEmptyDeviceReadAsEmptyFiles, pins that down by expecting a default Expected() run, which is an empty path. Nothing stops a character device that never ends, and opening a FIFO that has no writer blocks. The cause is that the open step never asks what kind of object it has opened. I want the open step to accept only regular files and to refuse everything else the same way a failed open is refused, so callers see one outcome. On Windows this is a GetFileType check that rejects anything other than FILE_TYPE_DISK, with ERROR_BAD_FILE_TYPE set. On POSIX it is probably a fstat regular-file check. That side needs a look, particularly so that a FIFO does not block inside open itself.

I prefer refusing at open over detecting endless or empty input later while reading. The read loop cannot tell a slow pipe from a stalled one. It also keeps the user-facing message single and already familiar.

The test folds the missing-file case together with the directory, /dev/null, /dev/zero and a freshly made FIFO into one loop. For each one it asserts that opened is false, result is 0, the messages are exactly {"could not open file"}, and edits_begun is 0. The FIFO case matters most, because if it regresses the test hangs rather than failing. The old separate missing-file test goes away, since the loop covers it.